Several test sources define small helpers in anonymous namespaces under generic names such as textOf, messageOf, text, pattern, contents and checkTable. Once test sources are compiled together, for example in a combined or unity-style build, these names can clash or overload each other in confusing ways, and it becomes unclear which helper a call refers to. Each test file's helpers should have a name specific to that file, so the tests build cleanly whether compiled separately or together. What each test checks must stay exactly the same.

In the scaled-reference tests, the anonymous namespace holds numberOf, a textOf that turns a ScaledResult into exact-decimal text, and a checkTable that loads one operation's rows from scaled_cases.txt, asserts more than 100 were found and compares each result's text and kind. The arbitrary-decimal tests also have a textOf, taking an ArbitraryDecimal, plus a messageOf template. The temporal value tests have a plain text helper, and the framing tests have pattern and contents. These are all file-local names, so they only cause trouble when sources share a translation unit. That is probably what a combined test build would do.

If these files are merged, the two textOf functions become overloads in one anonymous namespace. That might compile, but it is fragile and confusing, because a call quietly picks whichever overload fits. Any helpers with the same signature, or names like checkTable that another suite probably also uses, would be outright redefinitions. Generic names such as text, pattern and contents also risk colliding with locals or other helpers.

I could wrap each file's helpers in its own named namespace, or exclude the tests from combined compilation. The first means touching every call site or adding using-declarations. The second only hides the problem. Renaming each helper to something that says which suite it belongs to is the smallest change, and it also makes the call sites read better. So here textOf becomes referenceTextOf and checkTable becomes checkScaledTable. The decimal file gets decimalTextOf and decimalMessageOf, temporal gets temporalText, and framing gets payloadOf and framedBytes. I leave numberOf alone in this file. Whether it also needs a distinct name depends on whether another suite defines the same signature, which still needs a look.

Every call site has to follow the rename. That covers the table checks for add, sub, mul, the integer-operand variants, div, mod, divi, modi and pow, plus the EXPECT_EQ inside the table checker. In the decimal, temporal and framing files, each use of their helpers changes too. The continuation lines of the multi-line calls were indented to line up under the old shorter name. They will sit out of alignment after the rename, so a formatter pass is probably worth doing, though it is purely cosmetic. No behaviour changes. The helper bodies, the table file name, the minimum-count assertion and the expected strings all stay as they are.

No new test is needed, because the checks themselves are unchanged. The thing to confirm is that every suite still builds and passes individually and when compiled together, with no ambiguity or redefinition errors. It is also worth a quick search for any remaining generic helper names in other test files that might collide the same way.